Tests for the new fault history and fault sources need a report in which nothing reads as faulted, so that a single supply or interface can be flipped on its own. An all-zero report shows faults everywhere, and that buries the one transition a test wants to see.

The test helpers in this header can already place individual Q fields into a ReportMemory with PutQField. A default-constructed report, though, has zeroed arrays. Under the fault-source rules a supply reading 0 counts as faulted, and QDX-A flags and interface words probably also read as abnormal when zero. A fault history test that starts from that state would see hundreds of sources latch, not the one it is exercising. I want one shared inline HealthyReport() that sets every word of kTrmPwr to all ones, sets each kQdxaSts word to 0xB0B0B0B0 so every element shows fault 1, over-temperature 0, SP OK 1 and voltage 1, sets both interface words in kSts to kInterfaceNormal, and fills the health words 20 through 27 with all ones. That needs subsystem_health.h included.

I'll put it in the helper header and not in each fixture, because the fault history page test and probably the fault source tests both need it. I still need to confirm that those exact bit patterns decode as non-faulted. Element status and tx fields are left at zero, so I should check that zero is the healthy value for them. A test should start from HealthyReport, change one supply and one interface word, and expect exactly those rows in the table.